The TopicList refusal test only checks that each refused page contains one expected phrase, lacks "点击", and ends as a page. A regression anywhere else in the refusal output would pass unnoticed. The test should pin the full rendered page for each refused URL against a single reviewed golden record, matching how other page tests here are checked.

Right now the Refusals test loops over five URLs: a missing forum, no GroupName at all, the private forum 密室, a Page of 40000, and a DaysPrune of 99999. It runs Corkboard::list for each and makes three checks. The page must contain one expected snippet such as "对不起，该论坛不存在", "加　密　论　坛" or "错误号：6". It must not contain "点击". It must pass test::EndsPage. These spot checks miss any change to the rest of the refusal markup, such as the heading, the surrounding frame, or what follows the message. So I want the whole output compared, and golden files are already the approach used in the home page tests.

Five separate golden files would be noisy. Instead I will build one string by appending test::GoldenCase(url, output) for each URL, then compare it once under "list/refused" with EXPECT_GOLDEN. The URL label on each case makes a failing section easy to find, so the Case struct and SCOPED_TRACE are no longer needed. Each case still gets a fresh FakeHost and TestBoard with the same two catalog forums, so the cases stay independent. The golden file needs to be generated and reviewed, and I should check that it still shows the refusal messages the old asserts named.